The window tests and the calculate tests each drive a short calculation by hand through the time dialog and the result plot: set a short end time, confirm, then accept or dismiss the plot. The same script is written out in many places, and one copy never checks that the dialogs actually appeared. I want one shared way to run that short calculation, usable both from a document and from the main window's Calculate command, that reports failure to the calling test. The window tests also need to follow the parameter file status type, which now reports success differently.

Today three main window tests, AvailabilityAfterAnAcceptedRunAndWithAPicture, AvailabilityAfterOkInAParameterDialogAndAfterARejectedRun and ParameterDialogsInvalidateOnOk, each build a CModalScript. In it the CTimeParam dialog gets "0.002" in m_pTe and is accepted, and the CResPlot dialog is then accepted. Each test then fires ID_CALCULATE through m_pFrame->OnCommand. The calculate tests hold the same script several more times, with Start(p) in place of accept and sometimes a reject on the plot, plus a ShortRun helper that is not shared. In the second window test the script sits in a scope with no QVERIFY(script.Done()). If the dialogs never showed up, that test would go on anyway and fail later for an unclear reason.

I want one helper in a shared test header, CalculateThroughDialogs, that both test files include. It has two entry points. One takes a CKalvorDoc and calls OnCalculate itself, with options for dismissing the plot (m_bAcceptPlot) and an extra edit of the time dialog (m_edit), because the calculate tests need both. The other takes a callable that starts the calculation. The window tests need that one, since their run has to go through the frame's command routing and not straight to the document. Both return a bool, so each caller writes QVERIFY(CalculateThroughDialogs(...)). A QVERIFY inside a void helper such as ShortRun only leaves the helper and lets the test carry on, so the result has to come back to the caller. The window tests currently accept the time dialog while the calculate tests call Start. The helper has to settle on one of these, and I still need to confirm that it works when the run starts from the frame.

For the window tests this means each of the three hand-written scripts becomes a single checked call, with the run starting through OnCommand(ID_CALCULATE). The second test gains the Done check it was missing. ParameterDialogsInvalidateOnOk keeps its data-driven part unchanged, and AvailabilityAfterAnAcceptedRunAndWithAPicture still checks that the listed result actions are enabled afterwards. Nothing else in those tests needs to move.

Separately, the file routines now return a general CStatus, where they used to return CFileStatus, and success is read through Ok() and not through the m_bOk field. CKalvorDoc's open and save paths are already moving over. In this file OpeningAnOpenFileActivatesIt checks WriteParamFile(...).m_bOk, so it has to call Ok() instead. The include of CalculateRun.h goes at the top next to ModalScript.h. Other users of the old field should probably be searched for across the project.

The tests themselves pin down the behaviour. A failed run must now fail the calling test at the call site. In particular, AvailabilityAfterOkInAParameterDialogAndAfterARejectedRun must fail there if the time dialog or the plot dialog does not appear. The availability checks after the run must still pass with the helper's choice of how the time dialog is confirmed.